When an import produces many notes of the same kind, the report repeats the same sentence once per line. A file where, say, every row has the same minor issue fills both the Russian report and the English one with near-identical entries. That buries the skips and the genuinely different notes. Notes of one kind should appear together as a single entry that lists the affected line numbers. The list should be cut short with a count of the remaining lines once it gets long, and the kinds should still appear in the order they were first met.

Today russianText writes a "Замечания:" heading and then one russian(n) line for every Note. englishText writes "note: " plus english(n) for each one. Each note carries a kind and a line number. The note text for a kind comes from russianNote or englishNote, so the same sentence is repeated for every line. The bloat comes from treating each note as its own entry when its text depends only on its kind.

I'll group notes by kind in a small helper that keeps first-appearance order. I'm using a vector of pairs with a linear find_if rather than a map, because a map would sort by the enum value and lose the order the user saw the problems in. The number of kinds is small, so the linear search costs nothing. A second helper joins the line numbers with ", ". It shows at most ten, and past that it appends a localized "и ещё %1" / "and %1 more" with the remaining count. Each language then prints one entry per kind. The word is "Строка"/"line" for a single line and "Строки"/"lines" for more than one, followed by the list and the kind's note text. Per-note russian(n) and english(n) may no longer be used by these text builders, but their other uses still need a check. Skips stay one per line as before. Only the notes change.

Edge cases: exactly ten lines must print all ten with no suffix. Eleven must print ten and "1 more". A single line takes the singular word. Duplicate line numbers within one kind are kept as they arrive. Tests should cover the singular and plural wording, the cut-off at ten, first-seen kind order across interleaved kinds, and both languages.